Trimming surrounding whitespace is a general string helper, but it lives in the executor shell module. Code that only needs to trim output, such as SSH lab tests, has to depend on shell utilities to get it. Trimming should come from the project's general string utilities, and the executor should no longer expose its own copy.

Right now the SSH lab test's HostSh helper trims command output with an unqualified TrimSpace. It resolves to the executor's version through the internal/executor/shell.h include, which is the only reason the test pulls in that header. The executor's TrimSpace strips space, tab, newline, carriage return, vertical tab and form feed from both ends. Homedir, cluster code, the port probe and several lab fixtures call it the same way. That ties all of them to shell.h for something that has nothing to do with shells.

I am moving the helper into the general strings library and deleting it, along with its unit test, from executor. Keeping a forwarding alias would leave two names for one thing. Here that means including strings.h instead of shell.h and calling strings::TrimSpace. Nothing else in this test seems to need shell.h, but that still needs a check before the include goes. The strings version has to strip the same six characters so the lab assertions keep behaving the same. Its test should pin mixed leading and trailing whitespace and whitespace-only input, which should give an empty string.